When HTML code is inserted into an area, or a component's source is saved, every line break is dropped and the lines run together. That breaks scripts that rely on line comments and changes preformatted text. Line breaks should be kept in the page file the way a browser reads them. The one newline that ends piped input should not count as content. Marker checks should reject only markers that are actually present.

Right now InsertHtml and the component save path join the typed lines with nothing between them. In the workspace test, inserting "<p class=\"x\">\r\nCaf\xC3\xA9\n</p>" gives a cell holding "<p class=\"x\">Caf&#233;</p>". Because of that joining, "a---\n!>" counts as a marker and is refused. I want each line break kept as a single CR, which the page file already stores. CRLF, lone LF and lone CR each become one CR, so that cell becomes "<p class=\"x\">\rCaf&#233;\r</p>". The marker check then runs on the text with its breaks kept. A break between the parts keeps a marker from forming, so the refusal test has to use a real "a---!>". I keep the other refusals, for "<!---End_Table2---!>" and for invalid UTF-8.

In the CLI, input read from a pipe ends with a newline, so insert-html and set-component-source strip one final line break before passing text on. component-source prints the CRs as "\n" so the output reads naturally and can be fed back. The help text for these commands has to describe the new behaviour. Tests should check the cell bytes and that the file on disk matches page_text. They should also check that the page survives an encode/decode round trip and still passes check.